The play form doesn't report anything when a game begins or is solved, so there is nowhere to keep records such as best times. New Game, Restart Game and solving a puzzle should each be counted by whatever record keeper the form is given. With none given, nothing should be counted.

Right now PlayForm handles New Game by calling GeneratePuzzle and then LoadPuzzle, and nothing outside the form learns that a game started. I want to give the form an optional RecordsSink pointer. It defaults to null, which means nothing is recorded, and the owner sets it from outside. A sink pointer is better than having the form own a records store, because tests and other hosts can leave it null. Opening the form should not be counted by the form itself. Only the code that opens it knows whether it is resuming a saved game, so that caller should count it.

In mnuNewPuzzle_Click I'll keep GeneratePuzzle's return value and call GameStarted with the puzzle name only when a puzzle was actually generated. That way a cancelled generation is not counted. Restart and solve probably need the same hook, but I still need to look at their handlers. A test should check that a generated game calls the sink once, that a failed generation doesn't call it, and that a null sink is harmless.